The shortcut tests pin presentation details rather than behaviour. They fix the first-launch default to one exact key code, modifier mask and label, "Shift+Ctrl+Space", and they compare the full wording of every hot-key status line, including the refusal and no-service messages. Any change to the default combination or to that copy breaks the suite even when registration still works. The same is happening across the UI tests. I want these tests to check what the shortcut machinery does, not how its messages are phrased, so that wording and defaults can change without rewriting tests.

Two tests in this file check copy instead of behaviour. `firstLaunchRegistersShiftCtrlSpace` builds a `Desk` and asserts that exactly one key is bound, with code 49 and mods 768. It also asserts the label "Shift+Ctrl+Space" and the status "Quick Search: Shift+Ctrl+Space". `statusLines` is data-driven. It feeds the `FakeBackendState` outcomes (registered, refused with "BadAccess", refused with a D-Bus error name, unavailable) and compares `hotKeyStatus()` against full sentences. For the unavailable case it also checks that the text mentions "tessary --quick-search". Both tests fail whenever the default key or the phrasing changes, even though neither change is a fault in the code.

I'm deleting both tests rather than loosening their string checks. A softer comparison, such as matching a prefix or the detail word, would still tie the tests to the wording. The behaviour those tests touch is covered by the tests I keep. `storedValuesOfTheWrongTypeCountAsAbsent` checks that a stored value of the wrong type falls back to the default binding, and it compares `bound`, `shortcutLabel()` and the status line against the label computed from its data. `firstWorkingBackendIsKeptAndItsPressTogglesThePanel` covers which backend is chosen and what a key press does. The companion test files get the same treatment: menu titles, tooltips, tray texts, panel hints and window sizes come out of the assertions, and behavioural checks such as one command per key take their place.

After the deletion, I still need to look at whether `Result`, `DesktopServices::unavailableStatus()` or parts of the fake backend are now used only by the tests I removed. If so, I should drop or keep them on purpose, and not leave them unused by accident. What the suite should keep pinning is behaviour: a wrong-typed stored value counts as absent, the first working backend is kept, and its key press toggles the panel.